The Qt UI tests trip the project's lint and compiler-warning checks. The warnings come from include ordering that isn't alphabetical, from range-for loops that copy QString values, and from signed/size-type mismatches in loops. The tests should build cleanly under those checks without any change to what they verify, so that real warnings stand out.

In this test file the include of "ui/screens/program_window.h" sits above "support/qt_support.h" and "ui/prompts/qt_prompts_qt.h", which breaks alphabetical include order. The loop that sends the two kanji keystrokes into the Text1_0 line edit binds each element as a QString by value, so it copies from the initializer list, and a range-loop-copy style check flags that. I'll move the include to the end of its block and bind the loop variable as const QString&. I prefer the const reference over switching to QStringLiteral or an index loop because it keeps the test's meaning identical. The key events and the "飛蹴" comparison don't change.

The companion test file gets the same kind of cleanup. Its includes are reordered. topModal now uses qsizetype for its index, matching what shown.size() returns. The pattern loop binds patterns[p] through a static_cast<size_t> index. Nothing here changes behaviour, so the existing assertions should pass as they are, and no new test is needed.